In flight today the spaceflight manager draws no nebulae. Ships have no beam weapons and no missiles that are updated or rendered during the world step, and stations have no per-star equipment market. Flight should show the start system's nebulae behind the scene and should run and draw beams and missiles alongside shots. Each star should have an equipment market so the game manager can reach one.

The spaceflight manager owns the world's managers as unique_ptrs and registers each with the game manager. processWorld runs them in the frame's order, and drawFlight draws the background sphere, the scene, the trails, the explosions, the shots, the 3D explosions and the dust. Nothing exists for beams, missiles, nebulae or equipment markets, so those systems have nowhere to live. I will add forward declarations and unique_ptr members for KXBeamManager, KXMissileManager, KXNebulaManager and KXShipEquipmentMarketManager. I will place beams and missiles next to shots, and the nebulae and markets next to the star map and the station storage. The beams need the explosions' particle manager, so they have to be built after the explosions.

The nebulae need the star map to look up the start system, "Osiwa". If findSystem returns a negative index, I skip init rather than pass a bad index. The market is sized from starMap->getNumStars(), like the station storage. Declaration order matters for teardown. The comment on the player's ship says the scene, physics and trails must outlive it, so beams and missiles go after shots, ahead of that block. Nebulae draw right after the background sphere and before the scene. Beams and missiles process after shots and draw after them, while depth writes are on. The missiles' engine flare and target manager still need wiring once the system ships exist. A test should check that a missing start system leaves the nebulae empty without crashing.